The case table in the LevelTest test for debug keys is wrapped unevenly: three entries per line, with padding added to align columns. It probably doesn't match the project's formatter output. It should be reflowed to four entries per line at the wider line length so the file formats cleanly and the table reads evenly.

The test DebugKeysMoveTheViewAndOtherKeysPassOn builds an array of eight cases. Each case has a key, a handled flag, and expected zoom, panX and panY deltas. The array is currently split into rows of three with extra spaces for column alignment, and the last row holds only two. That shape looks like output from a narrower column limit. It probably disagrees with the formatter as it is now configured, which would make the formatting check or an automatic reformat churn this block. I will reflow it to two rows of four: the six handled keys H, Y, J, L, I, K, then the two pass-through keys Z and lowercase h. This uses a single space between entries and no alignment padding, which is how the formatter packs braced initializers.

The order and values of every entry stay the same, and so does the loop over cases, so test behaviour does not change. I still need to check that the new row width fits the configured column limit. If it does not, the formatter will split the rows again.